The corpus test that explodes every staff of every corpus file checks only the notes, the markings left on layer 1, and validation. It never checks that directions or the score header survive. If exploding a staff dropped, moved or duplicated a direction, or changed a credit or part name, the test would still pass. Extend it so that every direction stays at its time position and the header stays the same after the explode.

Today the corpus test reads each file before and after running the tool. It compares the two with MxEventList::NotesWithoutLayers, checks the markings with ExpectMarkingsFollowTheNotes, and counts a file as exploded when the full event lists differ. Nothing compares directions or the header. A direction that ends up on the wrong layer's time position, or vanishes because it was attached to a voice that got split, would go unnoticed. The same holds for a credit or part name rewritten on output. The full-event-list comparison can't serve as the check, because exploding is supposed to change the layering, so the two lists legitimately differ.

I'll filter MxEventList::Of down to the lines I care about. Header lines start with "header ", and direction lines contain " <direction". I keep those in order in a small helper and compare before against after with MxEventList::Compare, as the note check already does. The filter leans on the event list's line format. If direction lines carry layer or voice information, this check would also flag legitimate re-layering, which I still need to look at in the event-list code. The check must pin down three things: the same number of directions, each at the same time position, and an unchanged header, including part names. Part names may depend on reading staff full names correctly. I'll also update the file comment to say directions are kept.